Every view controller that reacts to application notifications writes out the same observation boilerplate by hand. It registers on the main queue, captures a weak pointer so a destroyed widget is never called, and forwards to a member handler. The portfolio view, the master source list, the main window, the equity view and the network activity monitor each repeat it. This is verbose and easy to get subtly wrong. The wanted outcome is one shared, tested way to say "call this member on the main queue while this object is alive". All these views should then behave exactly as they do now.

In PortfolioViewController, viewDidLoad calls observePortfolioChanges and observePortfolioEquityRefreshes. Each builds a QPointer to this and registers through the notification type's static observe with a null sender and DispatchQueue::mainQueue(). Its lambda checks the pointer before calling portfolioDidChange or portfolioEquitiesDidRefresh. The token goes into m_notificationObservers. MasterSourceViewController, MainWindow, EquityViewController and NetworkActivityViewController carry near-identical copies. The only things that differ are the notification type, the member called, what it is passed and where the token is kept.

I want a single helper taking the object and a member-function pointer. It deduces the notification type from the member's parameter and returns the observer token, so each call site shrinks to a one-liner. I keep the QPointer guard inside the helper rather than capturing a raw this, so the liveness check is written once and cannot be forgotten. A generic lambda macro or a base-class mixin would also cut repetition, but a free template keeps existing ownership of tokens unchanged.

Here the two helper methods go away and viewDidLoad pushes the helper's results straight into m_notificationObservers. The handler signatures already take the notification by const reference, so they fit. Elsewhere, MainWindow's portfolioManagerDidChange becomes portfolioDidChange taking the notification and pulling the manager from it. EquityViewController gains a quoteDataSourceDidChange member that calls updateChildViewControllers. Stale Dispatch.h includes can go where nothing else uses them. A test should pin down two things. Posts from the main thread and from a global queue both reach the handler, in order, on the main thread. A delivery still queued when the object is destroyed must not call into it.